Comparing two very large files is slow because each side's lines are read by a single loader thread from start to end, even when other cores sit idle. The comparison itself only needs each line's facts (hash, lengths, weight, line end), not the records. For big, seekable inputs whose reader can find a line start anywhere, the load should use a second thread when a core is free. The result must be exactly what a one-thread read gives: the same line facts, and the same records and line numbers when lines are read later. Cancelling must leave no thread behind.

Today `TFullLineList::LoaderStep` runs on the one loader thread. It picks the requested chunk, or the next new chunk when reading ahead (while `residentCount_ < MaxResidentChunks` or the chunk count is below `furthestUsed_ + ReadAheadChunks`). It positions the reader, reads a batch of lines, and stores each line's `LineInfo` and record. Every byte of the file goes through that thread in order. Reading a big file is therefore bound to one core. A fully loaded file is worth the most to the comparison, which only walks `HasLine` and `Info`.

My plan is to let the reader open a second reader halfway through what is still unread. That reader runs on its own thread as a part that touches nothing of the list. When the loader reaches the part's target offset, it stops the part. If the offsets agree and the part has not failed, the loader compares its own classify state with the part's at each following line. Once `SameClassification` holds, it takes over the rest of the part's lines under the structure lock. Two easier routes look wrong. Trusting the part's lines blindly breaks when a multi-line region or heading runs across the cut. Letting the part write chunks into the list would bring it into the locking scheme. If the offsets disagree, the part failed, or the part runs out of lines before the states match, the loader drops the part and simply reads on.

Taken-over lines get infos but no records. The chunk being filled is evicted and read again later from its start. That re-read starts from the part's states, whose line numbers count from the part's first line. So from the first chunk of the taken-over lines onward (`renumberChunk_`), the loader has to overwrite `LineNumber` with `line + 1`. Taken-over chunks also need read-ahead like new chunks, so when normal read-ahead has nothing to do, the loader looks for a record-less chunk just past `furthestUsed_`. How the adoption ends depends on where the part stopped. If it ended the input, the load is finished. If it stopped on a chunk boundary, the next chunk start comes from the part. If it stopped mid-chunk, that chunk is begun again and a refill flag makes the loader re-position at its start. A pending request is re-signalled because its fill has changed.

Deciding when to split matters, because a second thread is wasted effort when cores are busy. The same goes for a reader that wants records as lines arrive, since the part's lines would then be read twice. `WhenIdle` only splits with at least `SplitThreshold` bytes left, which is 64 MiB unless a caller-given amount replaces it. It also needs the running loads plus running parts to be below `hardware_concurrency()`, and no reader using records close behind. Readers using records are tracked as `recordsUsed_` in `Line`, set before any wait. For the first `2 * ReadAheadChunks` chunks I assume a reader may follow. The core and record checks leave the decision open, so it is asked again at the next fresh chunk. Running loads are counted in a process-wide atomic, kept through a `busy_` flag so that it cannot go wrong. Failure to open a second reader falls back to one thread.

Alongside this, the reader interface needs `SplitSize`, `InputOffset`, `OpenPartReader`, `SameClassification` and `JoinPart`, with defaults that refuse a split. The thread-contract comment has to list which of these calls run under which lock. The list needs a split mode set before the loader starts (`Never`, `WhenIdle`, `Always`), and a count of kept lines for a benchmark. `Reset` and `LoaderEnded` must drop the part so its thread stops before `Clear` returns, and must clear the busy count.

Tests should force `Always` and check that every `Info`, record and line number matches a `Never` load. They should cover a multi-line comment spanning the cut, a file ending inside the part, and a part stopping mid-chunk and on a chunk boundary. They should also check that `Clear` during a split leaves no thread and returns the busy count to zero.